Amount extraction gives up on many real receipts. A text that writes decimal commas, such as "1.234,56 €" or "12,50 €", yields no amount at all, and neither do totals with space thousands separators. A subtotal, a tax line or an item count labelled "Total" can win over the real total, including when labels and figures sit in table columns. A bare figure's currency follows only the interface language, so an English invoice read on a Chinese interface comes out in yuan. Amounts should read as the document writes them, and the currency should come from the document before the interface language.

Today the amount table treats a decimal comma as a reason to refuse. "Total: 1.234,56 €\nPaid 12.00 USD" yields nothing, and so does "Summe 12,50 € Total 12", even though a later row holds a number. That was a cautious choice, since it avoids misreading 1.234 as one-point-something. But European invoices are common, and returning nothing is worse than reading the figure as it is written. I want "1.234,56 €" to give €1234.56, "1 234,56 €" with a space separator to give the same, and "1.262 €" to give €1262. In that last case a dot followed by exactly three digits is a thousands separator. The tests should fix these forms so the separator logic cannot drift.

The second weakness is which labelled row counts as the total. Besides the amount, the tests need to pin down which line is chosen. With SUBTOTAL, TAX and TOTAL on separate lines, the total must win wherever it stands. "Sub-total" must lose to "Total". "Total items: 3" is a count, not money. "Total tax" loses to "Grand Total". A header row "Subtotal VAT Total" over a row of pound figures has to be matched by column, so the answer is £120. "Total (incl. VAT)" with a decimal-comma figure should still parse. The existing rule that a zero row gives way to the next one stays.

For currency, inferCurrency falls back to the interface language when it finds no sign or code, so "Amount Due 1,000.00" is $1000 in English and ¥1000 in Chinese. The document itself is the better signal. English text should count in dollars and Chinese text in yuan under either interface, and only figures with no words, such as "12.00", should follow the interface. This matches the date work, where an ambiguous 05/03/2024 now reads by the document's unambiguous dates, then its currency and language, and only then the interface. I loop the test over both interfaces so the document's language is shown to decide.

One existing assertion needs a look. inferCurrency("USDT") expected ¥ as "no hint, Chinese interface", but under the new rule the Latin letters probably count as an English hint, so that expectation no longer tests what it claims. What matters there is that USDT is not read as the word USD. I change it to "USDT €" and expect €: if USDT were taken for USD, "USD and EUR" shows that dollars would win over euros. The ideograph case and the explicit-code cases stay as they are.